The help footer points users to the manual at a path fixed when the program is built. That path is wrong for a relocated install, or for a copy run from the build tree. The help should name where the manual actually is for the running program. If it cannot be found, it should say where to look.

Today kMainFooter ends with a sentence that splices in VARDO_MANUAL_PATH, a compile-time macro. Whatever path the build baked in is printed, even when the program was installed under a different prefix or is running uninstalled. Because the footer is a raw string literal joined with the macro, it cannot hold a value found at run time. So I'm ending the constant at the exit-status paragraph. In main, I'll build the footer by appending the manual sentence with a path from a new runtime helper, manualPath().

The helper should find the manual the way defaultPluginPath finds the plug-in, relative to the executable. On non-Windows systems I read /proc/self/exe and check for share/doc/vardo/manual.md one level above the bin directory. If that file exists, I return it. Otherwise, and always on Windows, I return a description of where to look: under the install prefix, the package location, or docs/manual.md in the source. That keeps the sentence grammatical in both cases. A test should check that the footer contains the real path when the manual sits beside an installed binary, and the fallback text otherwise. The build probably no longer needs VARDO_MANUAL_PATH, which is worth checking.